The legibility tests check where text falls on a sheet, but nothing checks the SVG text a sheet is written out as. A change to how outlines, fills, dashes, line weights, turned or bold text, or escaped characters are emitted can slip through unnoticed. I want a test that writes one small sheet holding one of each drawn thing and compares its SVG output, whole, against a saved file that can also be read by eye.

The test file covers the drawing set through overlap checks: the shapes at several sizes, papers, the rectangle hung on the house, and a table's column widths. None of these look at what sheetSvg actually produces, so the serialized form of fills, dashed circles, weights, rotation, bold text and XML escaping has no guard. Spot-checking substrings would leave most attributes and their order untested. A golden comparison of the whole output against a saved file catches any drift and doubles as a readable sample. The file is read with dataBytes from JM_TESTDATA, which probably lives in datatable.h, so that header needs including, and a sheet.svg has to be written into the test data directory and checked by eye before it becomes the reference.

The sheet must carry one of each feature without becoming noisy. I build it with a title containing an ampersand and angle brackets, and a paper size of 100 by 50.5 so a fractional millimetre is printed. I add a black-filled heavy outline through addShape, a dashed light circle, a light line, and a dashed medium line ending at 3.125 to pin number formatting. Then two texts: one bold, turned 90 and middle-anchored holding a less-than sign, and one end-anchored with quotes and an ampersand. Comparing as QString rather than raw bytes gives a readable mismatch when the test fails. The header comment at the top of the file should also mention the new case.